An accidental delete of the IVA parameter record cannot be undone today. The history does hold the deleted values, but only as loose rows, one per column, mixed in with the saves, and nothing puts them back. The history should show a delete as a single entry that opens to the columns it removed. It should also offer a way to bring back the record as it was before a chosen change. The restored record should go onto the screen unsaved, so the user can review it before saving with F10.

Two smaller fixes are wanted as well. The CSV export should lead with the field and its values rather than the timestamp. The export dialog should open in the last folder used.

Today a delete confirmed with Si writes one history row per deleted column, and the list shows them as flat rows beside the saves. A three-column delete takes three rows, and nothing marks them as one act. The dialog only lets the user look and export. Undoing a delete means retyping every code from those rows, and that is exactly the case the history should cover. I also want the delete itself to tell the user that the record can be brought back from the history. That means BORRAR now shows an Aceptar notice after the Si. The existing delete tests, here and on the commands screen, need that extra answer queued.

In the list model, a delete becomes one top-level row. Its Campo reads "Parámetros eliminados (N campos)" and its Operacion reads BORRAR, and its children are the columns. Ordinary save rows keep no children. Filtering by a field has to reach into the group: with PG_RETIVA chosen, the delete entry stays, but with only that one child. The flattened list of visible rows is what export uses, so it counts the children rather than the parent. With three deleted columns and three other changes, that gives six rows, while the top level has four.

For restoring, I need a pure function so it can be tested without a screen. HistorialParametros::registroAntesDe takes the current record, the history rows newest first, and the id of the chosen change. It undoes every save and delete from that change onward. Rows with the same timestamp belong to one save, so choosing either row of a group gives the same result. Undoing a row sets its column to the "antes" value. An empty "antes" means the column did not exist, so it is dropped. That is why undoing the first save leaves only PG_RETIVA. An id not in the history returns nullopt rather than an empty record, which would otherwise look like a valid state.

Another approach would be to write the restored record straight back to the table. I prefer to load it onto the screen with descriptions refreshed and the record marked modified, so that F10 saves it through the normal path. That path runs validation, writes the new history rows, and lets the user back out. In the dialog, Restaurar should be visible when the chosen entry can be restored. The list should open with the newest entry current, which after a delete is the grouped delete. The user then confirms a notice, and the screen gets the record.

For export, I reorder the columns so Campo and the old and new code and description come first. Fecha y Hora, Usuario, Operación, Puesto and Columna follow. The expected CSV in the existing export test changes to match. The folder of the last export should be kept, probably beyond the one dialog, because the test opens a new dialog and expects it to start in the previous folder.

The tests should pin down several things. The delete is grouped with its label, operation and child count, and the field filter narrows it correctly. The new CSV byte layout is checked, and the next export dialog starts in the remembered folder. The full restore cycle needs a test: the delete leaves an empty screen, Restaurar refills the field and its description, nothing is written until the save, and the save brings back the original columns and adds history rows. A table test of registroAntesDe should cover each id, the grouped saves, the dropped column, and the unknown id.